The extended meter's small texts do not reliably meet contrast targets. The value number, unit and scale numbers start from a hard-coded grey, and each component shades that grey on its own against whatever background it finds. The peak-coloured level number is too faint on the meters' black captions. On short meters the scale numbers crowd together until they touch. The meter's captions should take their colours from the theme, so they read in both light and dark themes. The peak number must stay legible, and the scale should leave out middle numbers that would collide, while the top and bottom numbers always show.

At present the extended meter defines a local greyText of 0xff757575. It uses that grey for the value and unit labels, then in lookAndFeelChanged runs ColourContrast::readableOn to darken or lighten the grey for the name, the scale and the value, measuring against meterPanelBackgroundColourId or meterLabelBackgroundColourId. When the level reaches the upper segment, the value turns to meterPeakColourId. That colour is an indicator colour, and on the black caption background it is probably too weak to pass as text. ProfileSetup and the mixer window meter do the same kind of local patching with their own literal colours.

The root problem is that each component decides its text colour locally. That makes the result depend on guesses about what lies beneath, and the same caption grey comes out different from one place to another. I would rather the look-and-feel own readable colours for captions. The plan is a caption colour and a separate peak-text colour, kept apart from the peak indicator colour, with both computed once per theme. The dark theme's look-and-feel already includes the contrast helper, so that is the natural place to compute these values. The new VexReadableColours header probably holds the ids. The meter then only calls findColour(VEX::captionColourId) for the value, unit and scale. The name keeps meterLabelTextColourId unshaded, and the peak value uses meterPeakTextColourId. I could keep calling readableOn inside the component, but that keeps the duplication and ties the meter to the contrast helper, so I'm dropping the ColourContrast include here.

The scale crowding is a separate fault. paintMeterScale draws every mark, each centred in a 30-pixel box, whatever the spacing, so a short meter shows overlapping numbers. I'll add a pure static helper, getShownScaleMarks, which takes the mark positions and the text height and returns the indices to draw. It always shows the first mark. A middle mark shows only if it lies at least textHeight + 2 below the last shown mark and at least that far above the bottom mark. The last mark replaces the previous shown mark when it would otherwise crowd it, so the bottom number always appears. I'll build the font once in paintMeterScale and pass its rounded-up height. I'll keep the old guard that an index lies below both markPositions.size() and scaleMarks.size(), because the two vectors might differ in length.

There are edge cases. Empty positions should give an empty result. A single mark gives just that index. Two marks closer than the spacing should give the first and then the bottom one, with the bottom one overwriting the first. That contradicts "top always numbered" only when the top and bottom sit within textHeight + 2 of each other, which is an extreme size I can accept. The helper assumes positions increase downward, which is how markPositions is probably built, but I should check.

The changes travel together. MixerWindowMeterComponent drops its literal near-white and uses meterLabelTextColourId or meterPeakTextColourId, and it calls litHeightChanged from lookAndFeelChanged so that a theme switch recolours it. ProfileSetup's trim caption moves to captionColourId. Both look-and-feels need to define captionColourId and meterPeakTextColourId. The dark one derives the peak text from 0xffc20000 against black with readableOn, and the light theme's definitions still need a look.

For tests, the new readability suite renders gallery pages in both themes and measures text at 4.5:1 and indicators at 3:1, which should cover the meter value, unit, scale and peak number. Alongside that I want a unit test on getShownScaleMarks. It should check evenly spaced marks wider than the spacing, all shown; tightly packed marks, where only the ends and well-spaced middles are kept; the overwrite of the last index; and the single and empty inputs.